On builds whose Vulkan headers predate the final video-encode API, the Vulkan backend quietly compiles H.264 encoding out. The device then never reports VideoEncode, and bitstream buffers and video textures are refused as unsupported. Encoding should be part of every build of the backend. A build with headers that are too old should stop with a clear message telling the developer to run scripts/setup.sh, not ship without the feature.

The shared header now defines KIV_VK_VIDEO_ENCODE as 1 or 0, depending on whether VK_KHR_video_encode_queue and VK_KHR_video_encode_h264 are defined. It also hard-codes kQueueVideoEncodeBit as 0x00000040, because old headers only expose that flag behind the beta switch. The device code wraps its video extension list, the group enabling and the video function loading in that macro. Buffer creation refuses bitstream buffers outright, and texture checks refuse video formats. So on older headers such as Debian 12's, encoding just disappears. Rather than keep two code paths, I want headers of 1.3.274 or later. scripts/setup.sh supplies them where the system's are older, and CMake puts them first. The header then turns the macro test into an #error when either define is missing.

With the guard gone, the macro and the hard-coded queue bit go too. find_queue_families uses VK_QUEUE_VIDEO_ENCODE_BIT_KHR instead. The #if blocks around the video extensions and loading disappear. Bitstream buffers get VK_BUFFER_USAGE_VIDEO_ENCODE_DST_BIT_KHR and the H.264 profile list, with concurrent sharing when the video family is separate from the graphics family. Video textures are checked against the profile: 2D only, one mip and one layer, not a render target, even width and height. Tests should cover the refusal on devices without VideoEncode and the rejection of odd sizes.